The drawing code for the motocross jump scene (the rider and bike, the wheels, the track, the banner fence, the hay bales and the dust roost) no longer matches the project's formatting rules. Several lines run past the column limit, and a few calls are laid out in a way the formatter would rewrite. This makes a format check noisy and buries real edits under whitespace churn in later reviews. The file should be brought into the formatter's canonical layout with no change at all to what it draws, so the rendered picture stays exactly as it is.

This file builds the scene out of signed-distance shapes. `part` draws an ink rim and then the fill. `wheel` lays down a tyre, a sidewall sheen, a rim and spokes. `track` draws the fence, the dirt, the table-top jump, the grass bank and the bales. `roost` throws up the dust, and `bike_and_rider` draws the plastics, the rider and the helmet. None of that logic is wrong. What is wrong is the layout. Several statements are written as single long lines: the `colours` array in `track`, the flat-track `polygon` fill, the bale strap `round_box` fill, the two-variable declaration in `roost`, the swingarm and frame `poly` point lists, the boot `poly`, and the glove `fill`. These sit past the column limit the formatter enforces. Other calls are short enough but are still not in the shape the formatter produces.

The second group is the less obvious one. When a lambda is an argument but not the last one, the formatter breaks right after the opening parenthesis of `fill` and indents every argument by four. That happens in both `part` overloads, where the rim lambda comes before `kInk`. It happens in the sheen and rim calls in `wheel`, and in the grass-bank call in `track`, where the shape lambda comes before the paint lambda. The two `part` calls fit on one line today, yet the formatter still rewrites them into that broken-open form. So running the tool is the only reliable way to get the layout right; reasoning line by line about length would miss these cases.

I'm choosing to run the formatter over the whole file rather than wrap lines by hand in a style I like. A hand layout would just be undone the next time anyone formats the file, and the aim is a file the tool leaves alone. That means accepting a few forms that look odd. Each point of the swingarm and frame `poly` lists goes on its own line. The `table_outline` initializer gets column-aligned padding. The boot's trailing comment gets pushed far right so it lines up with the boot-strap comment on the next line. All of that is what the tool emits, and I should leave it as emitted.

There are edge cases to check while reviewing. In `roost`, splitting `x` and `y` across two lines must keep them in one declaration. The order of evaluation and the hashes used must stay the same. In the boot `poly` and the `rounded` calls, the trailing `1` argument must still go to `rounded` and not move outward to `poly`. The comments that label parts, such as sidewall sheen, boot, boot strap, glove and knee guard, must still sit on the statements they describe. No numeric literal may change. Nothing else should need touching in this file. Other files changing around the same time, like the PNG encoder and the sky renderer, are separate concerns and not part of this cleanup.

Since this is meant to be whitespace only, the strongest check is behavioural. The picture rendered from this file should be byte-for-byte identical before and after. Comparing the decoded pixels is probably better than comparing the encoded PNG bytes, because the encoder settings may change independently. A second check is that running the formatter again over the result changes nothing.

If the project has a format check in its build or CI, this file should pass it afterwards. If it doesn't have one, the idempotence check is still worth running locally before I send the change.